The test for saving whole-number fields in the dialog checks only a few inputs. Tab padding, the most negative int, lone whitespace, exponent notation, doubled signs and a value just past the int maximum are not tested. Parsing could regress on these unnoticed, so they should be covered.

WholeNumbersAreCheckedWhenSaving loops over a table of text, whether it is accepted, and the expected int. It resets form.count to -1 before each case. Today the table covers plain digits, space-padded " -7 ", a leading plus, 2147483647, the empty string, trailing letters, an inner space, a decimal point, a bare minus and a clearly oversized number. That leaves both int boundaries half-tested: nothing checks the low end or a value only one past the high end. Other whitespace and other malformed forms are also untested.

I am adding "\t12\t", so that whitespace means more than spaces, and "-2147483648". I write its expected value as -2147483647 - 1, because the literal 2147483648 does not fit in int before negation. I also add " " alone, "1e1" so exponent notation is refused, "+-1" to reject stacked signs, and "2147483648" to catch an off-by-one overflow check. I probably need to look at the parsing code to confirm it already rejects these, and fix it if it does not.